The session benchmark always runs with undo history kept without limit. Because of that, it can't show whether resource use stays bounded when a cap on undo levels is in force. I want the undo limit settable from the command line, with the current unlimited behaviour kept as the default.

At the moment session_bench reads only two arguments: the number of edits (default 3000) and the random seed (default 1). It starts the engine through benchStart, then opens the effects file. It never touches the engine's limits, so undo history grows as the session runs. That can make the file-descriptor, folder-size and resident-memory figures look unbounded, and the bench has no way to test a capped configuration. I'll take an optional third argument for undo levels. I'll fill a zero-initialised KV_Limits, set maxUndoLevels from it, and pass it to kvSetLimits with sizeof limits, right after benchStart and before the file is opened.

The default is 0, which I take to mean no limit. I should check that kvSetLimits really treats 0 that way and that zeroing the other fields doesn't change the engine's defaults. If it does, I'd first have to read the current limits. The argument goes through atoi, so bad input turns into 0, meaning unlimited, which is acceptable here. The header comment needs updating to document the third argument.